Drawing a large bitmap straight into a window's pixel buffer is done on a single processor core. For big windows, or when a picture is zoomed to fill the screen, each redraw scales and copies millions of pixels one row after another while the other cores sit idle. Scrolling and repainting lag as a result. Large direct draws should use the machine's cores and finish sooner, with output identical pixel for pixel. Small draws must not become slower, and printing and the other paths that do not write directly into the device's pixels should behave as they do now.

Today `Draw` clips the destination to the visible area. When `DeviceImageOf` gives direct access to the device's pixels, it walks each rectangle of `device->shown & area` and calls `paint` once per rectangle. `paint` either takes the unscaled copy path or calls `scaled.Render` on a single `ScaledBlit` built from the two axes. Every rectangle, however large, is filled row by row on the calling thread. That serial loop is where the time goes on big repaints. Rows of a destination rectangle do not depend on each other, so the work divides naturally along rows.

The obstacle is the single `ScaledBlit`. It is built once and shared through the lambda, and it probably keeps state such as mapping tables or row caches that `Render` changes. I don't want two threads touching it. So I'll keep the axes as named values, `axisX` and `axisY`, and have each row part build its own `ScaledBlit` from them. The body of `paint` becomes `paintWith`, which takes the blitter as a parameter. `paint` stays as a thin wrapper over the shared instance, so the non-device paths below, including printing in pieces, keep exactly their present behaviour. Building one blitter per part costs a little, but the parts are large.

For the splitting I'll use the parallel-parts helper that the mip-level reduction and the banded shape drawing also use. It offers `PartsAtOnce` and `RunParts`. A small `InRowParts` function takes a rectangle and calls back with a top row and a row count. Below a pixel threshold, `kSharedPixels` at 1<<16 (the same figure the level reduction uses), it makes one call covering the whole rectangle. Waking helpers for a handful of pixels would cost more than it saves. Above the threshold the part count is `PartsAtOnce()` capped at the rectangle's height, so no part is ever empty. Each boundary is computed as `height * part / parts` in 64-bit arithmetic, so the parts tile the rows exactly with no gaps or overlaps, and the multiply cannot overflow.

Each part's output pointer starts at `device->bits + top * stride + r.x()`. Its destination y is `top - device->offset.y()`, where `top` is the part's first row. That way the scaled renderer maps the part's rows to the same source rows the whole-rectangle call would, and the unscaled path's range check on `sx`/`sy` still runs for every part through `paintWith`. Parts write disjoint row ranges of the device buffer, so no locking is needed around the pixels. The callback captures `r`, `device` and `dib` by reference. That is fine because `RunParts` returns only after every part has run. The pool's `TakeParts` sets a thread-local flag for work running inside a part. Probably `RunParts` uses it to run nested requests serially, and the pool's `TryRun` falls back when another caller's batch holds it. That matters if a draw happens inside another parallel batch, and I should confirm that `RunParts` handles those cases by running on the caller.

The other hunks in this work adjust the shape banding and the level reduction. Nothing else in this file needs to change: the region loop, the early return for empty areas and the non-device fallback stay as they are.

Tests should check that a large scaled draw, with odd source-to-destination ratios, produces the same pixels whether it runs as one part or many. They should also cover an unscaled draw at a non-zero device offset, a shown region made of several rectangles, a rectangle just below and just above the threshold, and a wide rectangle only a few rows tall, where the part count is limited by the height.